This source file no longer matches the project's clang-format style. Several lines run past the column limit: the `target` helper's signature, the `fullInsert` template header, the validation-exclude statement and the source-type loop in `statementListing`. Other constructs are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in later reviews. The file should be brought into line with the formatter's output, with no change in behaviour, so the generated statement listing and every test stay exactly as they are.

The file builds the lists of relay statements that the tests check: the status-row update, the header insert with its returned key, the mapped-item inserts and the validation and audit statements. It also renders them as text in `statementListing`. Nothing in it is wrong in behaviour. The problem is layout. A number of lines were written by hand past the column limit, and others were wrapped in a way the configured formatter would not choose. Running the formatter over the project probably rewrites them every time, so unrelated edits pick up stray whitespace hunks. Some neighbouring sources that build the audit insert and the delete-batch statements have the same problem and should get the same treatment.

I will let the formatter decide each layout rather than pick my own, because the goal is that a later run leaves this file untouched. In practice that means the following. The `StatusColumns` initializer becomes aligned pairs hung off the opening brace. The `target` signature breaks before `Yields yields`. The `template <typename Row>` line sits on its own line above `fullInsert`. `runOf` returns its braced initializer with one member per line, since the old column-aligned packing is not what the formatter keeps. `addStatusRow` goes the other way and joins onto a single line, because its parameters now fit. The `insert` in `addHeader` breaks after the `=` and nests the `target` call. The exclude statement in `addValidation` and the name loop in `statementListing` wrap to stay inside the limit.

I could tweak the formatter settings instead, for example raising the column limit or turning off bin-packing, so the existing hand layout survives. I reject that. It would change the style of every other file in the project to protect a handful of lines here, and the other sources just as clearly follow the current settings. Marking regions with formatter-off comments would also keep the hand alignment, but it is extra clutter that later edits would keep having to respect, for no gain.

The main thing to watch is that nothing but whitespace and line breaks changes. The braced initializer in `runOf` must keep its nine members in the same order, so that `MachineRunRow` is still built with the machine, the date, the midnight timestamp, the product, the reason text, the zero, the two empty strings and the device code. The `target` default for `yields` must stay `Yields::Nothing`. The five source-type names in `statementListing` must stay in the order SODIM, KC, QTM, NEO, SNUS, because that order shapes the listing text. String literals must not be split or merged, since the listing and the SQL come straight from them.

Beyond the neighbouring sources, other files may need the same pass. In the same sweep, the test fixtures are gaining a way to reach a PostgreSQL target over ODBC. That work sits beside this file and does not touch it. The constructors of `AcquisitionRig` and `SaveFixture` take a new reach argument that defaults to native, so callers here need no change.

For checking, no new test is needed. The existing tests that compare `statementListing` output, or that run the built statements against SQLite and PostgreSQL, should pass unchanged, since the generated text is byte-for-byte the same. The useful check is that running the formatter again over the file is a no-op, and that the build is clean, which confirms no token moved across a line in a way that changes meaning.